Saving a word list by writing a temporary copy and swapping it over the existing file is unreliable across platforms. On some systems the swap fails when the target already exists or its path has non-ASCII characters. The save should replace the old list cleanly everywhere.

Right now ReplaceDatabaseFile deletes the target's -journal, -wal and -shm side files, then calls std::rename on paths converted with QFile::encodeName. The C runtime decides the semantics of that call. On Windows, rename refuses to overwrite an existing file, which is exactly the case we always hit here. The narrow-encoded path may also fail to represent names outside the local code page. So the swap can fail even though both files are in place. Calling QFile::remove on the target first would open a window with no list on disk at all.

I'd rather route this through a platform helper in FileAccess, RenameOver, that overwrites the target in one step per OS. The writability check in CDbAccess::Open moves onto the same layer, using CanWriteFile and CanWriteFolder, so the file-system quirks stay in one place. A test should replace an existing target that has a non-ASCII name and then check three things: the result is true, the target holds the temp's contents, and the temp is gone.